The packing tool and the IAP engine each decide on their own whether a firmware image is usable, with their own limits and wording. They should share one rule and one message, so that an image the packer accepts is one the engine accepts, and errors read alike.

Today IAPEngine::checkImage carries its own rules. It rejects an image that is no bigger than kImageHeaderSize, which means one of exactly 128 bytes with no payload is also rejected. It rejects a block size of 0 or above kMaxBlockSize. It rejects a payload above UINT32_MAX, and one whose ceiling-divided block count exceeds 0xFFFF. The packing side apparently reaches its own verdict, and its message wording differs: it says "firmware block size 9000" where the engine says "Firmware block size". Two copies of these limits will drift.

I'll move the header size and block limits into package/firmware_image.h. I'll put one size-and-block-size check there, probably named firmwareEngineProblem, and make checkImage a thin call to it. The packer can then reuse that check without pulling in the engine. I won't have the packer call IAPEngine itself. The engine's header includes the firmware image header and drops its own constants. The check must keep the exact boundaries: 128 bytes is still too short, 8192 is allowed, 8193 is not, and 65535 blocks is the maximum. The pack-tool test should expect the engine's capitalised text, "fw.img: Firmware block size 9000".